When an archive has one entry replaced, entries that are really files but carry the folder attribute without a trailing "/" come back as empty folders, and their bytes are lost. Replacing an entry should keep every other file as a file, under its name and with its bytes, whatever its attributes say.

Right now CopyEntry treats an entry as a folder if its attributes have bit 0x10 set or its name ends in "/". A file stored with the directory attribute but a plain name, as in the folder-attribute fixture, therefore goes to ZipAddFolder. The writer gives a folder's name a "/", so the bytes are dropped and the name changes. I'll decide by the name only: an entry is a folder if its name ends in "/" or "\", and everything else is copied as a file with its bytes. I accept a backslash because a cleaned name may still end in one. The attribute can't be trusted here, and a plain name can only be written back faithfully as a file.

This only holds if Describe stops cleaning turning a file name into a folder name, as in "ok/.." becoming "ok/". So it needs to strip trailing separators whenever the stored name had none. The replace test should check, for both fixtures, that every entry keeps its name and bytes, that the new one comes last, and that no folder attribute is set. The fuzz run should also try replacement on damaged archives.